Videos recorded with the phone held sideways come out of the transcoder sideways. The decoder hands over pictures as stored, and the display matrix that says how to stand them up is ignored, so the hooks, the filters and the encoder all work on turned pictures. Pictures should reach all of them upright, and the output should not carry a stale rotate tag. A mid-stream change of picture size, as in joined recordings or broadcasts, must also keep working. Today the filter graph keeps its first input size, and without filters the transcode stops on an assertion.

Today `OutputDecodedFrame` takes the decoded `AFrame` as it is. It builds the planes from it and runs `PreProcessVideoFrame` with the frame's own format, width and height. When the hooks hand back new planes it swaps in `HookedView`. `DispatchFrame` then sends the picture straight into `ost.filter->SendPicture`. Nothing looks at the stream's display matrix or at a matrix carried on the picture itself. A portrait recording stored landscape therefore stays landscape through the hooks, the filter text and the scaler. Nothing checks either that a picture still fits the filter graph, which was built for the first input size.

I want to turn the picture once, right after decoding, and before anything else sees it. The obvious alternative is to leave it to a transpose in the filter graph or to a rotate tag on the output. That fails in three ways: the hooks would still see the picture sideways, the path without filters would never turn it, and players may not honour the tag. So a new `UprightPicture` step runs first. It starts from `AIst.turns`, which `BuildInputTable` is to fill from the stream's matrix, and a usable matrix on the picture itself takes its place. The turned picture comes from `AIst.upright.Turn`, and everything downstream uses `picture->width`, `picture->height` and `picture->format` in place of the raw frame's.

There are a few edge cases. A picture matrix that is not a clean quarter turn is not applied; the stream's turns stay in force. It is logged once per stream at warning level, with `showed_unused_turn` keeping it to once. Zero turns returns the frame untouched. If `Turn` fails to allocate, I log an error and pass the picture on unturned. Its sides then differ from what the output was set up for, so it goes through the same path as any change of size.

Both turned pictures and joined recordings make that size-change path matter. With a filter, `DispatchFrame` asks `TakesPicture` and rebuilds the graph when the answer is no. The rebuild first drains what the graph holds by sending a null picture and outputting the results. It keeps `AIst.pts` aside across that call and puts it back, because the drain probably moves it. Then it adopts the new geometry through `AdoptInputGeometry`, so the bands follow the new size, and reopens the filter with the new input size, format and bands. Since the filter's own scaler brings pictures to the size the filter text was set up for, the encoder keeps its size. I factor out `LogInputSizeChange` and add `Geometry`/`TakeGeometry` on the output stream, so this path and `DoVideoOut` share the same code.

Other places have to change too. `SetupEncoder` has to use the turned width and height, a format whose planes can be turned, and a swapped sample aspect. It also has to drop the output's `rotate` metadata, and it should record `original_width`/`original_height`. In `DoVideoOut`, a size change on a stream that was not resampling should allocate `pict_tmp` and start scaling, not throw.

Tests should pin down several things. A stream with a quarter-turn matrix should come out with its sides swapped and its content upright, and the hooks should already receive the upright size. A picture-level matrix should win over the stream's. An unusable matrix should warn exactly once. A mid-stream size change with filters should emit every picture queued before the change, keep the encoder's size and leave pts continuous. Without filters, a size change on a stream that started at the encoder's size should be scaled, with no assertion.